Two things get in the way of the month overview's focus handling. When the main window loses activation, its listener only hears "inactive". It cannot tell a switch to another program from one of our own message boxes or dialogs taking the activation for a moment. Second, while a text entry has the keyboard, every wheel turn goes to the entry, even with the pointer over the calendar. The listener should learn whether the activation left the program. A wheel turn made from an entry should go to the control under the pointer, and the entry should keep it when the pointer is over no other control.

Today the WM_ACTIVATE handler in Win32Window calls OnActivationChanged(active) and throws away lparam. That parameter names the window being activated, so it can show whether the activation stays in this process. I plan to add a second flag, to_other_program, to the listener. It is true only on deactivation when the incoming window belongs to another process or there is no incoming window. I check that with GetWindowThreadProcessId against GetCurrentProcessId. An lparam of 0 means nothing in the program takes over, so it also counts as leaving the program. Every listener implementation has to follow the new signature. That includes the recorders in the tests, which record "inactive(other)". The headless window system must report the flag too: activating another application and hiding the window are both "other". A message box from our own dialogs deactivates without it and reactivates afterwards. A popup menu leaves the activation alone.

The wheel currently goes to the focused control whatever the pointer is over, and the existing test pins that down for an ordinary focused control. I don't want to switch the whole routing to follow the pointer. That would break the rule that a list keeps its wheel. Instead I narrow the exception to a focused text entry, which has no use for the wheel itself. In PreDispatchMessage, when the focused control is an edit, I find the control under the screen point in the message. If that is another control, I retarget msg.hwnd to it. If the pointer is over the entry or over no control at all, the message stays with the entry. The function still returns false, so the message is dispatched normally.

In the Win32 tests I want three checks on activation. A top-level window of our own process passed as lparam gives plain "inactive". The desktop window gives "inactive(other)", and so does 0. For the wheel, I create an edit, focus it and build a message addressed to it with the pointer over the other control. The hwnd should be rewritten to that control. With the pointer below every control it should stay with the edit.

The headless side needs matching behaviour so the month overview tests hold. The calendar must not take the keyboard from text being typed, yet a wheel turn over it still steps its month.